A sleeping or halted calculator still burns CPU: the emulation thread keeps polling, and a 20 ms redraw timer runs even when turbo is off. It should cost nothing while idle, yet still respond at once to printer buttons, keypresses, and debugger or speed changes.

Today RunLoop calls IdleSleep whenever an iteration did not execute an instruction, so a sleeping CPU wakes on a fixed cadence just to poll. I'm replacing that with a blocking wait on a wake sequence: the loop records the sequence before it tests anything, then waits until WakeCpu bumps it, or until a deadline. For a sleeping CPU the deadline comes from IdleWaitMs, meaning the automatic power-off or the timer chip's next event. For a halted CPU it is kMaxIdleWaitMs. Reading the sequence first closes the race where a wake lands between the test and the wait. The catch is that every external input that could change the CPU's state now has to call WakeCpu, or the thread stays blocked for up to that deadline.

In this file that means SetPrintKey and SetAdvKey. The printer's Print and Advance buttons wake a sleeping calculator, so after updating PrinterStatus they must call WakeCpu, on both press and release. The same goes for keyboard presses, debugger open, close and animate, turbo, the speed slider, pause, stop, and halted hand-overs. A test should check that a print-key press wakes a sleeping CPU right away rather than after the idle timeout.